The view that shows a game keeps track of which line is on screen, where that line sits in the game's tree, and the whole game behind it, all by hand. Many places check "is this a variation?" and then pick between two game copies, which is easy to get wrong as variation features grow. I want that bookkeeping kept in one place, with loading, showing and publishing behaving exactly as they do now.

Today the view holds m_game (the line shown), m_whole (the whole game, meaningful only while a variation is shown) and m_path. Many callers test m_path.empty() themselves. WholeGame chooses between *m_game and *m_whole. LoadDocumentGame reassigns m_whole, retakes the line with TakeLine and clears the path when the game no longer has it. On the main line it instead assigns the document and raises m_plyCount to m_curPly. PublishGame calls StoreLine into m_whole before publishing. PlayCorrection, OnCorrectMove, OnSetupPosition and PlayLiftedPiece each read m_path or m_whole directly. The rule that m_whole is only valid off the main line lives in a comment, not in the code.

I will move the line, the path and the whole game into one member, m_lines, with Load, Publish, Whole, Path, Line and ShowsVariation. Callers then go through ShownLine, ShowsVariation and WholeGame. I keep m_game as a const pointer to m_lines.Line(), so the many m_game-> uses stay as they are. m_lines must be declared before m_game, because the constructor initialises the pointer from it. Load has to keep both of today's rules: falling back to the main line when the path has vanished, and the ply-count bump. Publish must store the line before returning the whole game. Tests should cover a vanished path, publishing from a variation and from the main line, and a document whose m_curPly is above m_plyCount.